The base-reading functions take their environment silently through a default argument, so a caller can skip the choice and end up reading the real filesystem by accident. The environment should be an explicit argument at every call, so each reader clearly shows which filesystem it uses and fault-injection tests cannot quietly miss a path.

Today CheckBase is declared with `Env& env = Env::Default()`. This fuzz target calls it as CheckBase(dir) and calls LoadBase(dir, state) with no environment, so both pick up the default. In the tests the same pattern shows up for RunSearch, ListFilesOfEntry, ReadFileRecords, LoadRemembered and CountLines. That is the problem: a test built around a fault environment can call one of these without it, and nothing warns that the read went to the real filesystem. Removing the default makes every caller decide.

I am removing the default rather than adding overloads, because an overload would bring back the same silent fallback. Here the fuzzer does want the real filesystem over its temporary directory, so I pass Env::Default() to both CheckBase and LoadBase. The checks around them, `consistent` and the ConvertError branch, keep their meaning. Every other caller also needs an explicit argument, and the build will find any I miss. The fault tests now include "fault_env.h" directly instead of "platform/fault_env.h", which probably means that header has moved, and that still needs checking. No new test is needed. The existing tests and the fuzzer should behave exactly as they do now.